The same helper that turns the engine's UTF-8 std::string fields into QString is copied privately into three places: the KRunner runner, the GNOME Shell search provider and the search service. The copies can drift apart. There should be one shared conversion that all three use, with the same behaviour they have now.

Today each of these files keeps its own fromUtf8 in an anonymous namespace. Each one calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. In the runner it fills a match's id, text and "subtext" property. The shell provider uses it for result ids and for the name, description and clipboardText metas. The service uses it for window arguments. The three bodies match exactly, so the duplication is the only problem. Passing the explicit length has to stay, so that the size comes from the std::string itself and not from scanning for a terminator.

I'll put a single inline qStringOf in the header the service already includes, next to the other types the bus-facing code shares. I'll add <string> there and delete the three local copies. I'm not adding a separate utility header, because all callers already pull in that header, probably through the service. I need to check that the runner and the provider really include it. Behaviour stays identical. A small test should pin down that non-ASCII text and an embedded NUL survive the round trip.